When knrify skips a file, it only prints "knrify: `X' not converted", with no reason. A user can't tell whether a header was skipped because it lies outside the directories of the run or because they excluded it with -x. The message should give the cause and, where there is one, the option that would change the outcome.

Right now the tests expect a bare "not converted" line in both skip cases. One is sub/b.h, reached from a.c but outside the directories of the run. The other is a.c excluded with -x a.c. The user sees the same text for two different situations. The outside case is worse, because nothing says that -d sub would bring the header in. The fix goes where the message is produced. Each skip reason carries its own wording: "outside the directories of the run; -d sub would include it", naming the directory that contains the file, and "excluded by -x a.c", echoing the pattern the user gave. A generic "see --help" would hide which rule applied.

The expectations in this test file, the outside constant and the -x case, have to pin down the exact text, including the suggested -d argument. I'll also look for other tests or docs that quote the old message. The other cases, such as the kept mode, still print outside, so they pick up the new wording through the shared constant.